When I edit the main model on the Modules tab (its arrow, or a tail picked from the tail list) without saving it as a model, and then save the project with Save, Save As or a bunch export, those edits are lost. The model goes back to what its file says, and the lists move with it. The same happens when a splitting asks to save first and I answer "Yes": it splits the file's model, not the one I edited. A write should keep the model in memory as it is. Opening a project afresh should still take the model, and its tail, from the model's file.

Every project write ends by reading the written file back as the current project. That read finds the model name in the file and loads it through the ChoixModele hook. ModelLists::ChoixModele calls LoadModelFile into p_.ModelePrincipal, so the model is replaced by its file contents. After a Save, the edited Sagitta and the tail picked in Combo2 are gone. The splitting path, Command23_Click, offers to save an unsaved edit first. On "Yes" it goes through the same write, so the chords it then computes come from the file's model.

There is a second, smaller fault in the other direction. ChoixModele selects Combo1 after loading, but it never re-syncs Combo2. On a genuine fresh read, the tail list can keep showing a tail picked for the previous model even though the model just read has none. Calling SelectionnerModeles at the end of ChoixModele makes the lists reflect the loaded model's own tail.

For the write case I don't want to load anything. The model in memory is already the one the written file names, so the read-back only needs the lists pointed at it. I'll add a ModeleKept hook to Form1Hooks, next to ChoixModele, backed by a new ModelLists::SelectModelInMemory. That method sets combo1_/combo3_ to the entry matching ModeleName of the main model, and combo2_ to the entry matching its tail name, offset by one for the "None" slot. It sets these indexes directly instead of going through select(). I avoid select() because it probably fires the click handlers that would reload or re-pick the model, and that is exactly what must not happen.

The reading code then has to tell a read-back after a write from a fresh open. It should call ModeleKept when it is reading back its own write and the file names the model in memory, and ChoixModele otherwise. That decision lives in the project-file read/write code, which still needs a careful look. Save, Save As and bunch export all write, so all three must take the keep path. If no entry matches, combo1_ falls back to -1 and combo2_ to 0. Form1 wires ModeleKept to lists_.SelectModelInMemory, and the test fixtures wire it the same way.

The tests build a fixture, CurvedModelProject. It saves a tail model "Sub" and a curved main model "Top" with Sagitta 2 beside the program, fills the lists, and loads a copy of golden.LLA renamed to name Top. editModel sets Sagitta to 9 and picks Sub in Combo2. One test runs Save, Save As and a bunch export in turn. After each one it checks that Fichier is the written name, the arrow is still 9, the tail is still Sub, and both combos show Top and Sub; after all three it checks that no message was raised. Then it reads the project afresh and expects the arrow back at 2, the tail no longer Sub, and Combo2 back to "None".

The second test runs a splitting twice: once after answering "No" and once after "Yes" to the save question, each time after editing a table row and calling RenouvelerVariables. It compares the Batterie splays from index 2 to 25. The "No" run must produce a non-zero splay, so the comparison means something, and the "Yes" run must match it exactly. A UI test goes further. It checks that the scheme redrawn after a save equals the edited drawing, and that the model's own Save then writes arrow 9 and tail QA200.